The wizard tests cannot see what a window holds at the moment it first appears. A test can only look after a wait, and by then the worker has finished. Now that source files are read on a page's worker, tests need to confirm that a page first shows "Reading..." with no tree or sample yet, and only later shows the file's contents.

Today the fixture header has helpers like ShownResult and Child, and tests use WaitFor to poll until a dialog is visible. Polling lets the event loop run, so by the time the check happens the worker may already have filled lblRows and tvNodes. The test can never pin the state the window had when it was shown. I want a small QObject in the fixture header that installs itself as an event filter on a given widget. On the first QEvent::Show it runs a callback once, clearing it with std::exchange so later shows do nothing, and it returns false so the event still goes through. That needs the QEvent, QObject and utility includes.

The callback runs synchronously inside show(). A test can therefore capture the label text, the tree count and SampleRows, and even call SaveSessionOptions, before the loop turns. The tests should check that rows read "Reading..." and the tree is empty at show time. They should check that saved options keep the session's DataItem and Sublevel. Then they should wait for the tree and the sample to fill in. The existing tests also need waits for tvNodes before they read it.